The main window's skin pictures (background, hover, pressed) are painted when the skin loads, and the hover picture is meant to be drawn only after the window first appears, with the same look as before. Each painted picture is built in a temporary cairo surface and then copied pixel by pixel into the picture, so every picture is held in memory twice for a moment. It also uses a plain vector where the picture store now expects its shared pixel type. The pictures should be painted straight into their final storage, look exactly as they do today, and be cheap enough to hand over without further copying.

Right now paintPicture asks cairo for a fresh ARGB32 image surface and runs the paint callback on it. It then fills out.pixels by walking the surface row by row through cairo's data pointer and stride. Each pixel with alpha below 128 becomes the colour key. Every other pixel is un-premultiplied, made opaque, and nudged off the key if it happens to land on it. So there are two full-size buffers and a stride-aware copy for every picture. Picture::pixels is now the registry's pixel type rather than a std::vector, which lets a deferred picture be returned as is, so this path should produce that storage directly.

My plan is to size out.pixels first and wrap it with cairo_image_surface_create_for_data, using a stride of w * 4. For ARGB32 that is always a valid stride, because each pixel is already four bytes and meets cairo's alignment. I still need to check that the pixel type's resize value-initialises to zero, since the comment relies on the buffer starting clear and cairo does not clear it. The registry's own render path already wraps its buffer the same way, so this matches existing practice rather than adding a new pattern. Once the surface is flushed and destroyed, I can convert in place over a flat range with no stride arithmetic.

The conversion has to stay bit-for-bit the same. For fully opaque pixels, the old un-premultiply divides by 255 after multiplying by 255 with rounding, which gives back the same channel value. So an early exit for alpha 255 that only applies the key nudge changes nothing, and it skips the division for the common case. The below-128 rule and the nudge for the other pixels stay as they are. One case to think about is a zero width or height: the data pointer may then be null, and I should make sure cairo copes with that the way it did with the old surface.

Another file copies the pixels into a std::vector before saving a PNG, because the picture's storage is no longer that type. The test for the hover picture drawn after the first paint compares the shown pixels against the scaled hover bitmap, which pins down that the look is unchanged. A focused check would also help: paint shapes with half-transparent edges and pure key-coloured fills, then confirm the keyed output and the nudge match what the old conversion produced.